The listening socket and the sockets it accepts should never be inherited by child processes. Today nothing guarantees that their descriptors are close-on-exec. If the server starts another program, that program can keep a port bound or a client connection open after the server has let it go. The listener should also be non-blocking. Accepted connections should send small writes at once rather than wait for Nagle batching. I want these properties set from the start and covered by a test, so a later refactor cannot quietly lose them.

Today `server::bind_first_address` takes a span of endpoints and returns a listener for the first address it can bind, or an error such as `address_in_use`. `server::accept_loop` then accepts connections on that listener against a shared `ServerState`. As far as I know, nothing in that path asks for close-on-exec on either the listening descriptor or the accepted ones, and nothing sets `no_delay`. Asio's defaults probably do not cover this on Linux, but I still need to check exactly which flags it sets itself at open and at accept.

For the listener, I will set the options right after opening it. For no-delay, the cheapest route is to set `tcp::no_delay` on the listener once, because on Linux accepted sockets inherit it. That spares a setsockopt per connection. Close-on-exec is a descriptor flag and is not inherited through accept, so the accept path has to handle it separately. It can accept with the flag set atomically, or mark each new descriptor before anything else can fork. Which of these fits the executor and the existing accept code still needs a look.

The test should check the listener directly. Its `fcntl` flags should show `FD_CLOEXEC` and `O_NONBLOCK`, and `get_option` should report no-delay on. The accepted socket is harder, because `accept_loop` never hands its socket back. So I will list `/proc/self/fd` before connecting and again after running the context briefly. I will open the client with `SOCK_CLOEXEC` and skip its descriptor explicitly, then keep only new descriptors that `fstat` reports as sockets. That filter also drops the directory descriptor the iterator itself holds while listing. Exactly one accepted socket should remain, and it must carry `FD_CLOEXEC`. Counting it guards against a vacuous pass where the loop never accepted anything. The client connects with a raw `::connect` to loopback on the listener's ephemeral port, so the accept really goes through the server's loop.

The edge cases are timing and noise. `run_for` with a bounded wait gives the coroutine time to accept, and the expected count of one catches the case where it did not. The test also needs the POSIX socket, fcntl and stat headers, plus `<filesystem>` and `<set>`.